Tests that need to talk to a program over its standard input, such as the host tests over a socket, cannot use the shared started-program helper, because it always gives the child /dev/null as standard input. They fork and exec by hand instead. The helper should accept a caller-chosen standard input.

Today the StartedTool constructor always opens /dev/null on descriptor 0 through posix_spawn file actions, and sends standard output and standard error to files in its own directory. Because of that, the RawHost test class does its own socketpair, pipe, fork, dup2, execl and waitpid, plus its own loop to read standard error and a kill in the destructor. All of this but the socketpair duplicates what StartedTool and its Wait already provide. I'll add a trailing `int input = -1` parameter, so existing callers keep /dev/null. When `input >= 0`, I'll use posix_spawn_file_actions_adddup2 onto 0 in place of the open.

The socket ends are created with SOCK_CLOEXEC. dup2 onto 0 probably leaves the new descriptor without close-on-exec, so the child keeps it. Passing a descriptor that is already 0 would likely keep the flag, but tests won't do that. The parent must close its copy of the child's end after spawning so the host sees end-of-file when we close ours. RawHost can then shrink to a socket, the started process, and an Ended that returns the ToolRun from Wait. Tests should show that frames round-trip over the socket and that the exit status and standard error come back through ToolRun.